Several files in the insulation module each carry their own private copy of the same two small helpers. One turns a number text into a value, falling back to zero. The other keeps a value the way a result box holds it, rounded to 15 significant digits. The thickness calculations, the heat-tracing calculation and two windows each define these for themselves, under different names. The copies can drift apart and give the windows and the calculations different ideas of what a typed or displayed number is worth. I want one shared definition for the module, with every calculated result unchanged.

In the thickness code, an anonymous namespace holds two helpers. `kept(double)` round-trips a value through `FullPrecision` and `ParseNumber`, so a value carries the same precision it would have once written into a result box. `number(const QString&)` parses a text and returns 0 when it cannot. The heat-tracing code has an identical `kept`. Two window files each define a `valueOf` whose body is the same as `number`. One of them carries a comment saying every list item of that window spells a number. That makes three spellings of one parse rule and two copies of the rounding rule, all private to the file that uses them.

Nothing is numerically wrong today, because every copy has the same body. The risk is maintenance. If someone changes the fallback or the rounding in one place, the calculation and the window that shows its inputs could quietly disagree. The comment above `kept`, "as a result box keeps it", shows how much these calculations depend on matching what the boxes display. That rule belongs in one place. So I am adding a small shared header under insulation, probably named for number texts, that declares `valueOf` and `kept` in `qm::insulation`. The files then include it instead of defining their own.

I am keeping the name `valueOf` rather than `number`. The window files already call it that, and it says more about what the function returns. Inside the thickness code, every `number(...)` call becomes `valueOf(...)`: the medium, ambient and dew-point temperatures, each candidate thickness, the parse of `r.outerSurfaceTemperature` inside the lambda formula, and the parse in `masked`. `kept` keeps its name, so its call sites stay as they are. I considered putting the helpers into common/number_format, next to `ParseNumber` and `FullPrecision`. I decided against it because the silent zero fallback is a convention of this module. It should not become a general rule for the whole project.

The new header has to hold the definitions in a form that several translation units can include. That means inline functions, or declarations with one source file behind them. Otherwise the linker would see duplicate definitions. The windows place the module namespace into scope with using-directives, so the unqualified `valueOf` calls there should still resolve. Once their local copies are gone, I need to check that no other name `valueOf` becomes ambiguous. The thickness and heat-tracing code sit inside `namespace qm::insulation`, so they find it directly. `masked` still depends on `Format` from number_format, so that include stays.

The behaviour at the edges must stay exactly as it is. An empty or unparsable text still becomes 0. `masked` still returns an empty text untouched before it parses anything. `kept` still rounds to whatever `FullPrecision` writes, and values then go through the same round trip. Any build or project file that lists headers, if the project keeps such a list, may need the new header added.

Tests should pin the shared helpers directly. `valueOf` of an empty or malformed text should give 0, and of a plain decimal should give that value. `kept` of a value with more than 15 significant digits should equal what parsing its `FullPrecision` text gives. The calculations should also keep their results. A pipe heat-loss, an equipment heat-loss, an anti-condensation and a tracing-power case should each give the same outcomes and full-precision texts as before this change.